Every window controller that loads its dialog from a Designer form repeats the same boilerplate. Each one owns its own generated Ui object, calls setupUi itself, and often declares a defaulted destructor for it. I want this shared setup to live in one common place, so the controllers only hold their own behaviour and new dialogs stay consistent.

Today HMWiFiSettingsWindowController derives from platform::WindowController. It builds a std::unique_ptr to Ui::HMWiFiSettingsWindowController in its constructor initializer, and its loadInterface calls m_ui->setupUi on the dialog before connecting pairDeviceButton and okButton. The same pattern sits in the preferences, sync progress, advanced, Parcelvane, developer, main and Quillnest controllers.

I'll make each of them derive from a templated FormWindowController parameterised on its Ui class. That base takes the same name and window-kind arguments, owns m_ui, and performs setupUi in its own loadInterface. Subclasses that connect signals still override loadInterface, but they call the base first so that m_ui's widgets exist before connect touches them. Sync progress needs nothing beyond setup, so it drops its override entirely. Because the unique_ptr moves into the base, the defaulted destructors can go in most files. The WiFi header swaps its include, changes its base class and loses the m_ui member; m_delegateQueue stays in the initializer. A test should check that after loading, the buttons exist and pressing them still triggers the same handlers.